Today a file can only be dropped onto the dedicated drop area. In the details view, or over any other widget in the window, drops are refused or swallowed by text fields. The whole window should accept a photo, bundle or library in either view and highlight while a drag is over it, so users don't have to aim precisely.

Right now DropArea handles dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent only for its own rectangle. Qt delivers a drag to the nearest widget that accepts drops. That means text fields such as the properties field take text drags themselves, and views without the drop area get nothing. I'll give DropArea a way to take over the window: it turns off acceptDrops on every other child, turns it on for the window, and installs itself as an event filter there. The enter, leave and drop handlers then go through shared enter, leave and drop helpers. I prefer this to subclassing every widget, and to a separate window-level handler, because the registered types and the view already live in DropArea.

The tricky part is the boundary. When the pointer moves between the window and the area, Qt sends a leave followed by an enter. If I pass that leave straight to the view, the highlight flickers or drops. So I'll keep leavePending_ and lastEnterAccepted_, and report the leave only if no enter follows it. A test should send an enter to one target, a leave, then an enter to the other, and check that isHighlighted() is still true and that the drop sets the current file in both views.